controlled_branches should give exactly one tap-changer flag and one phase-shifter flag per branch. Today a regulator or phase shifter that names a branch index past the end of network.branches lengthens the flag vector, so it no longer matches the branch list. Such references should simply mark nothing.

Right now controlled_branches sizes both flag vectors to network.branches.size(), then calls mark for each tap regulator and phase shifter whose branch is non-negative. When the index is at or past the end, mark resizes the vector to index + 1 and sets the flag. A dangling branch reference therefore stretches the vector beyond the real branch count. Code that walks these flags alongside network.branches, or compares their sizes, probably misbehaves. The comment on mark describes this growth as intended, but it only hides bad input.

I want mark to set a flag only when the index falls inside the vector and to ignore it otherwise. The index is cast to size_t, so a negative branch wraps to a huge value and fails the same bound check. That makes the separate branch >= 0 guards in controlled_branches redundant, and I drop them. marked already has its own body, which I still need to check for consistent bounds handling.

Tests should cover three cases. A valid index is flagged. An index equal to or beyond branches.size() leaves the vector size unchanged and marks nothing. A negative index marks nothing.